The renderer and GUI libraries still reach the application through the full application header, so they depend on the application library that sits above them. They should depend only on a small base that holds the shared state and accessors. Separately, in exclusive full-screen mode nothing happens to the display device when the application loses focus. The device should be given up while another application is active and brought back when ours is active again, so alt-tabbing out of full screen behaves properly.

Today CApplication owns the GUI root, renderer, resource manager and audio manager through unique_ptr members. The global application pointer is typed as CApplication, and CRenderer stores a core::CApplication*. As a result, anything below the application has to include its header to call the inline accessors. I am moving the state and accessors into a CApplicationBase that CApplication derives from. GetApplication, SetApplication and the renderer's constructor and back-pointer will all take that base type, and CApplication gets a static Instance() for callers that need the derived class. The subsystem pointers probably become plain pointers declared in the base, so the base header does not need the complete types. That means this file has to own them by hand: it news them up in the constructor and in Init, and in the destructor it deletes and nulls them in the same order as before (audio, renderer, resource manager, GUI root). The self-check that clears the global pointer now compares against the base pointer, so I cast `this` explicitly.

For focus, UpdateActivity already knows when m_Active flips. I will have it tell the renderer, which only loses the DirectDraw device when it is full screen and restores it on reactivation. The renderer is the right place for that decision, because it knows about m_FullScreen. UpdateActivity can run before Init creates the renderer, so the call needs a null check.

Tests should check four things. Deactivating in full screen loses the device. Deactivating in windowed mode leaves it alone. Reactivating restores it. Destroying the application clears the global pointer only when it still points at this application.